The handler declarations in the window headers keep their old names, such as Beenden1Click, Hardware1Click, Timer1Timer and Button7Click. From the name alone a reader cannot tell which menu entry, button, timer or plot each one answers to, so finding the handler behind a visible control means reading implementations or old form layouts. Each handler should say at its declaration which control it belongs to. The const query methods in these interfaces should also warn when a caller drops their result, since calling one for nothing is almost always a mistake.

In the main window class, the menu and timer handlers are declared with no trailing comment. Those are Beenden1Click, Hardware1Click, Version1Click, Timer1Timer and FormClose, and FormCreate also has nothing beside it. The same holds for handlers in the other windows: InitHardware, Button1Click and Button2Click in the calibration and variable windows, VariGridEnter, and the paint handlers EichPaintPaint and SimPaintPaint. Some have a line above them, like the 50 ms note on Timer1Timer, but none names its control by its visible caption. I don't rename them because the numbered names probably tie into connections and code elsewhere that expects them. A rename would touch many files and risk breaking wiring for a documentation gain. A trailing comment with the caption, written in the form "&Beenden" of "&Datei", keeps the names and gives a searchable link to the German UI text. I keep the ampersand accelerators so a search on the exact caption string hits.

The second part is the MainView overrides in this class. The getters editText, checkedType, isChecked, priority, statusText and timerEnabled are const and exist only to return a value. The other headers get the same treatment on the query methods pictureValid and editorOpen. Marking them [[nodiscard]] makes the compiler flag any call whose result is thrown away. The attribute on an override does not change the signature, so the MainView base needs no matching edit to compile. It is probably worth putting the same attribute there anyway.

None of this changes behaviour, so no new test applies beyond a clean build. If any call site discards one of these getters, the new warning will show it, and it should be looked at rather than silenced.